When a UI test times out waiting for something (a window to be exposed, a model reload to finish, a repaint), the failure only says the check was false. That gives no hint of what was being waited for. Failures should name the awaited event and make clear it did not happen in time. Timing-based sleeps should also stop making tests flaky.

In this test, two waits fail with bare QVERIFY messages. One is the wait for model.reload to finish via apptest::finishes. The other is QTest::qWaitForWindowExposed on the ItemsView. If either times out, the log shows only the failed expression. I want every such wait to report what it was waiting for. So I'll use a shared Waiting helper that the other test files also adopt. Its exposed function replaces qWaitForWindowExposed, and its notInTime function builds the message, passed through QVERIFY2 with qPrintable. Here the two descriptions are "the end of the read" and "the items view to be exposed".

I prefer one helper over hand-written messages at each call site so the wording stays the same everywhere. Elsewhere, the same helper replaces QTRY_COMPARE with WAIT_FOR, and fixed qWait sleeps with delivering posted events. This file only needs the include and the two wrappers. The assertions after the waits, such as the model.snapshot() check and the sorted shownNames comparison, stay exactly as they are. A useful test of the helper itself would confirm that a timeout produces the named message.